The clock's format settings still carry currency, thousands-separator and list-separator fields, plus a CenturyWindow field that nothing reads. The loader fills most of them from the locale, but the clock never uses them. Trim the record and the loading to only what time and date formatting needs.

Today the locale_item namespace lists the LCTYPE numbers for SList, SThousand, SCurrency, ICurrDigits, ICurrency and INegCurr. ReadRecord reads each one into a TFormatSettings field. The struct also keeps a CenturyWindow that its own comment says nothing reads. The clock only formats times and dates. It needs DecimalSep before the fraction of a second, DateSep, TimeSep, the patterns, the AM/PM texts and the names. I could leave the extra fields as inert data, but they widen the record, the equality comparison and the test surface for no reader. So I am dropping those six constants, the matching fields and their reads. I am keeping SDecimal, SDate and STime.

The header comment on LoadLocaleSettings, which says it fills every field but CenturyWindow, becomes "fills every field." The test still needs to pin each field to its own item, plus the odd cases. These are a two-byte DateSep falling back to '/', an empty TimeSep giving NUL, a high-byte DecimalSep kept as is, an empty S1159, and a non-numeric ITLZero reading as zero. That last case shows up in ShortTimePattern as "AMPM h:mm". Any other use of the removed constants or fields elsewhere in the project still needs a look.